A spin list field such as "7 8" is read today as spin 7. The program it must match skips blanks inside the number, which makes that field 78, and that is no spin. Reading must follow that rule so hand-edited files load the way they used to.

The header comment lays down the spin list rules: a field ends only at a comma or the line end, and its spin is its leading number rounded half to even, whatever follows it. Under that wording "7 8" gives 7 because the parse stops at the blank. That contradicts the stated goal that hand-edited files read back exactly as the original program read them. The intended behaviour is that blanks inside the number are skipped, so "7 8" becomes 78, which counts as no spin. I keep "12.6" as 13, because the rounding rule does not change.

The parser in persistence/spinfiles.h probably still stops at the first blank, so it needs a look and must change to match this rule. I reword the comment to state the blank rule and its example plainly. Tests should pin down three cases: "7 8" is no spin, blanks inside a valid number still give that number, and "12.6" still gives 13.